The particle code reads the gas state out of the jet's results cube using raw positions. Some are bare numbers like 1 and 2 for x and y. Others are solver slot numbers plus an offset, for example slot-of-temperature + 2, pressure + 3, + 4 and + 5, and phi + 2 for viscosity. It is easy to pick the wrong offset, and nothing says which quantity each read means. The other readers of the cube, the results export and the uniform test cube, have the same arithmetic. I want every reader to name the quantity it reads from the cube, so that the mapping is defined and checked in one place.

Right now gasAtParticle builds a lambda C over r.CubeResultats and reads fields by index. x and y use indices 1 and 2. Temperature, axial velocity, specific heat, fuel and atmosphere concentrations use S::Slot… + 2. Conductivity, integral conductivity and density use S::SlotPression + 3, + 4 and + 5. Viscosity uses S::SlotPhi + 2. Here S is an alias for jet::NumerosVariables, the solver's slot numbering. The real issue is that the cube's layout is a separate thing from the slot layout. Some quantities do follow the "slot + 2" rule, but the ones after pressure don't match any slot, and the reader has to know that. The meaning sits in arithmetic that is repeated in every consumer.

The fix is to use named cube-function constants from jet, such as kFunctionX, kFunctionY, kFunctionTemperature, kFunctionAxialVelocity, kFunctionConductivity, kFunctionIntegralConductivity, kFunctionDensity, kFunctionMolecularViscosity, kFunctionSpecificHeat, kFunctionFuel and kFunctionAtmosphere. These come from the jet side, which now holds a catalogue with a static_assert checking that each number is unique and within 1..kFunctionLast. There is one other option: keep S here and add a local helper that does the +2/+3 maths. I reject it because it still couples the particle code to slot numbering, and it defines the layout a second time instead of sharing one. With the constants in place, this file no longer needs the S alias at all.

Each substitution must map to exactly the same index as before. Otherwise particle physics would change without any warning. So I check each one against the old expressions. Axial velocity is SlotVitesseAxiale+2. Temperature is SlotTemperature+2. Specific heat is SlotChaleurSpecifique+2. Fuel is SlotCombustible+2 and atmosphere is SlotAtmosphere+2. Conductivity is SlotPression+3, integral conductivity is +4 and density is +5. Molecular viscosity is SlotPhi+2, and x and y are 1 and 2. The catalogue's "kSlotTitle" check covers entries whose number minus 2 is a titled slot, which fits the +2 rule for those. The pressure-derived ones are the ones most at risk, so I'll check their definitions directly. The neighbour reads x(I+1,J) and y(I,J+1) keep their cell geometry. Only the first index changes.

The other readers change the same way. The uniform test cube now sizes itself as kFunctionLast instead of NbSlots + 2 and fills through the named constants. The display export table and its x/y reads also use the named constants. kFunctionLast has to equal the old NbSlots + 2, or the cube's extent changes. That needs a look where the constants are defined.

For testing, a particle step over the uniform cube should give the same gas properties as before: Ugaz, Tgas, GasCp, Visco, LambdaG, LamdaGint, RhoG and ConcCombustible. Because the uniform cube fills conductivity and integral conductivity with the same value, a swap between those two wouldn't show up. So a test should fill them with distinct values and assert that LambdaG and LamdaGint each pick up the right one.